The command-line run keeps its own logic for how often to print "received N characters" during a read, and its own test for whether a stop signal can end the running operation. Other front ends, such as the fleet run, need the same throttling and the same stop test. They should behave identically everywhere: progress every 10 characters on a terminal, every 200 in a log, and always at completion.

Right now CommandRun::showReceived works out `every` on each call from m_console.progressInPlace(), giving 10 or 200. It prints when the read is complete or when `characters / every` differs from `m_reportedCharacters / every`, then stores the count. run() resets the counter to zero. The stopRequested handler checks m_running, isRunning() and canStop() all at once. Both are small pieces of policy that a fleet front end will also need, so I'll give each a single home next to Operation. A ReadProgress object holds the interval and the last shown count, and has restart() and worthShowing(characters, complete). Operation gets canStopNow(), which is true when it is running and canStop(). A composite like ProgramOperation then answers for whichever step is running.

Since whether progress is in place is fixed once m_console is built, the interval can be chosen in the constructor's initializer list. That works only if m_console comes before m_progress in the member order. I still need to check this in the header, because m_progress is declared at the end. The behaviour has to stay exactly the same. A test should pin down that 0→9 shows nothing and 10 shows at the terminal interval. Completion must always show, even when the count equals the last one shown. restart() must make a fresh run start counting from zero again.